The terminal callback server splits each posted body into a list of decoded lines before handing it on. A post of millions of lines then costs far more memory than the body itself, and that memory is only bounded when we skip the memory checks under AddressSanitizer. The body should reach handlers as it came, and be decoded only when someone reads it. Memory should stay bounded in every build, including sanitizer builds. Bodies that are not valid UTF-8 must still be read, not refused.

Today every callback handler takes the body as a QStringList. The server decodes the post and splits it into lines, and the window's queue copies that list. For huge posts this means one QString per line plus the decoded text, so peak RSS grows with line count. The hostile-load tests only check their 256 MiB and kPeakMiB/kAfterMiB bounds when __SANITIZE_ADDRESS__ is undefined, because under the sanitizer those many freed allocations sit in quarantine. I want handlers to receive a TFdCallBackData instead. It holds the raw bytes, and Utf8() returns them as-is when they are already valid UTF-8 and only converts when the body is marked as another encoding or is not valid UTF-8. Invalid UTF-8 is read in the local code page, not rejected.

Every SetOnCallBack lambda and every signal or queue signature that passes the body has to change: the window, TCallbackQueue, TCallbackHandler, the load tool and the tests. Handlers that joined lines must now read Utf8(). The data must outlive the handler, since the queue keeps it. With one buffer carrying each post, the sanitizer's quarantine no longer inflates the numbers, so I drop the #ifndef guards and leave a comment saying why the bounds hold there too. The tests should pin down that Bytes() is the body exactly, CRLF included. They should also cover that Cyrillic bodies in each encoding decode to the same text, and that a heartbeat with a stray 0xC0 byte yields a replacement character instead of being dropped.